The wing pictures, meaning the plan strip and the printed sheet's planform, show the panels, the mean chord and the centring mark, but not where the ribs stand. The cut files and the template are gaining rib lines and names. The pictures should match them, so that a builder can check rib positions against the plan.

This header holds addWingFigure, which draws the panels, the MAC and the guides through a Placement that maps wing millimetres onto the picture. planDrawing and the sheet builder each call it with their own Placement and scale. The outline drawing now draws Role::Rib lines and names in raw wing millimetres, with a name gap of 1.5 mm. The scaled pictures need the same thing mapped through their Placement. I want one shared helper next to addWingFigure, not a copy in each caller.

For each RibLine, the helper draws a line from (station, leadingEdge) to (station, leadingEdge + chord) through at.at. It puts the name centred a little ahead of the transformed leading edge. That offset should follow the text size, not a fixed distance in wing millimetres, because the figure is scaled. I'll use points × 0.1 upward in picture units. Text size is a parameter because each caller picks its own, 4 for the plan and 5 for the sheet. An empty RibLines draws nothing, so existing callers stay unchanged. A test should check that the rib lines land where the Placement puts station and chord ends, and that each name appears.